Parameter sweeps over one circuit scale poorly when many threads run them at once. For every row, SweepPlan::at copies each symbolic gate, and with it the shared pointer to its expressions. That is an atomic write the threads contend for. Binding a row's angles should do no per-row copy of the expressions, so that concurrent sweeps no longer slow each other down.

SweepPlan::at currently loops over symbolic_. For each symbolic step it makes a fresh Gate g by copying sym.gate, then sets g.symbols to null, writes the angles from the slots and lowers the gate again. That copy happens once per symbolic step per row. Copying the gate copies the symbols shared pointer, and that bumps an atomic reference count. Threads sweeping the same circuit all hit that count, so they fight over it even though each thread has its own plan. My fix is to keep a member vector, bound_, with one Gate per symbolic step. The constructor fills it from each step's gate and clears symbols there, once. at() then writes angles into bound_[i] by reference. Because at() now goes by index, the slot match becomes slots_[k].step == i instead of comparing addresses.

Reuse only works if every angle that the slots cover is overwritten on every call, so no value from an earlier row leaks into the next one. A test should pin down that sweeping rows one after another gives the same results as binding each row fresh, and that this still holds with a shift applied.